A loaded save slot carries script blocks, and when they run, the message text tags they reach can grow memory and the next save without limit. Page records, the ruby base text being gathered, the copies links keep, and the last [prohibit]/[indent] all pile up with nothing checking them. A slot should only be able to leave a bounded amount for the next save. When that limit would be passed, the tag should do nothing at all: no half-applied state, no unrecorded effect. Games that run without any limit in force must behave exactly as they do now.

Today `RecordPageTag` pushes every recorded block straight into `GetPageTags()` for the current message layer. `TagRp` clears that list when the page ends. `TagPrint` appends to `m_rubyBase` while a ruby is open, and `TagLink` copies the whole block into the lambda it hands to `BeginLink`. That lambda can be copied many times, and every copy duplicates the block. `TagProhibit` and `TagIndent` store the block a second time as the page's pending value. None of this is measured. So a slot whose blocks emit tags in a loop can grow the records, and therefore the next save, until something breaks.

My approach is to charge before acting. Each tag that records takes a charge for its record first; if the budget in force refuses it, the tag returns before touching the layer. That way the screen and the records can never disagree. I could instead trim records afterwards or check only when saving. But by then the memory is already spent, and the layer would show text that the records no longer hold. When no budget is in force, the charge is released and nothing is refused, so ordinary play is unchanged. Replay charges nothing for records, because replay rebuilds what was already recorded.

`RecordPageTag` takes the charge and returns a bool. If it is handed an empty charge, it charges for itself, so callers I haven't converted still pay. Those callers elsewhere still need a look, since the signature changes. The records side keeps the charges beside the page tags, per layer. When a page ends, `TagRp` takes both the blocks and their charges out. Whatever the back log did not keep goes away, and its charges go with it. The pending `prohibit`/`indent` charges move to their start slots when `PromotePending` promotes the blocks.

Several edge cases need care. In `TagPrint`, the charge is taken for the whole unit. On overflow only the placed part is recorded, so I charge again for that smaller block; it always fits in what was already held, so the result can be ignored. `TagRubyEnd` and `TagFontEnd` charge only after their unmatched-tag checks, so the error path costs nothing. `TagFontInit` builds its kept block from `FontPropertyToAttributes` before charging, because that block is what is actually stored. The ruby base gets its own text charge, sized to the grown string. It is freed with a swap and released in `ResetTextState` and when a new [ruby] opens. `TagLink` charges for its kept copy even on replay, because the link exists either way. It holds that copy in a shared `LinkTarget`, so copies of the function share one block and one charge.

The writes to `s.overflowed` and `s.current_message_layer` go through `SetEngineVariable` rather than `m_variables` directly. Variable setters can now refuse under a budget and return true. An engine variable probably must not be silently dropped, so that helper needs to handle the refusal. I should check how it does that.

Tests should pin down several things. With a tiny budget in force, a [print] that is refused leaves the layer and the page tags untouched. [rp] gives every page-tag charge back, apart from those the back log keeps. An overflowing print ends up charged only for the placed part. Copying a link's function does not multiply its charge. Closing or resetting a ruby releases the base charge. With no budget in force, recorded page tags and layer output match the current behaviour exactly.